Writing to a serial port can hang the caller indefinitely. If the device on the other end stops reading, or flow control holds the line, the write blocks forever, and so does the thread behind it (typically the link's output thread). The drain after the write can also wait without limit. A serial write should give up with an I/O error after a bounded wait and never block for good. When opening a port fails, the reason (the OS error and the port name) should be recorded as the last error cause so users can see why it failed.

Today sOpen opens the port non-blocking, which stops the open from hanging on modem lines, and then uses fcntl to clear O_NONBLOCK again. sSerialWrite makes one blocking write and treats a short write as an I/O error. It then calls tcdrain. Both calls can park the thread indefinitely when the peer stops reading: write blocks once the kernel's output buffer is full, and tcdrain waits until everything has been transmitted, which may never happen under flow control. No timeout exists anywhere on that path.

My plan is to keep the descriptor non-blocking and drop the fcntl step. The write becomes a loop against a single steady_clock deadline, aSERIAL_WRITE_WAIT_MS from the start of the call. Each positive write advances the data pointer and loops. EAGAIN or EINTR, or a zero-byte write, leads to a poll for POLLOUT using whatever time is left. Any other errno fails. The write also fails if the deadline has passed, if poll errors, or if poll reports POLLERR or POLLHUP. A single deadline across the whole loop means a trickle of partial progress cannot keep extending the wait. One alternative is VMIN/VTIME or an alarm, but termios timing only applies to reads, so polling is the natural choice. Making the descriptor non-blocking also gives partial writes a meaning; they used to be failures.

tcdrain cannot take a timeout, so I replace it with a loop that asks TIOCOUTQ how many bytes are still queued. When the count is zero the write succeeds. If the deadline runs out first, it returns aErrIO. Otherwise it sleeps about a millisecond using poll with no descriptors. This keeps the drain within the same bound as the write. An ioctl failure counts as aErrIO. Reads are probably already built around poll, but I should confirm that nothing else on this descriptor depended on blocking mode.

On the error side, sOpen copies errno before calling aError_SetLastCause. That call formats text and may change errno, so the ENOENT/EACCES/EPERM mapping has to use the saved value. A tcgetattr failure gets its own cause saying the port is not a terminal. That needs the aError header, plus <chrono> and <sys/ioctl.h>. The USB node path is getting the same non-blocking, bounded-write treatment in its own file. aSERIAL_WRITE_WAIT_MS has to be defined where this file can see it.

A pty test should open a stream on the slave end and write about a megabyte without ever reading the master. The test must return, which is guarded by a must-return helper, and it must return aErrIO rather than blocking. It should also check that the stream still works after the peer drains what is waiting, and that opening a missing path sets a last-error cause that names the path.